The schema version is moving from 1 to 2, and the failure test for a newer-version history file breaks because it expects a warning that says "versions up to 1". The test should check the refusal wording without going stale every time the schema version moves.

The test that opens a history file written with version 99 checks that the warning says "written by a newer version of Beacons (history version 99; this version knows versions up to 1)". That "1" is typed as a literal. The store is moving to version 2: reports now carry the station, stacked SNR and stacking fields, plus an index of unshared reports. Once it does, the warning will read "up to 2" and the test fails even though the behaviour is correct. The recorder still keeps going, and the file is still left exactly as it is.

I could just change the literal to 2, but it would break again at the next version bump. I'd rather build the expected text from historySchemaVersion(), which means including HistorySchema.h. The 99 stays literal because the test writes that value into the file itself.

The test should still pin the whole phrase, so that any change in its wording shows up. It should also keep checking that three reports go unstored, that exactly one warning is raised, and that nothing is replaced.